Log discovery serializes its results with nlohmann's JSON library, while other places in the shell build JSON strings by hand. The shell's JSON output should come from a single small in-house writer, so that log-discovery results no longer depend on nlohmann. The output should keep the same fields in the same order: path, size and mtime for each log, whether listed alone or in an array.

Right now each LogFile becomes an nlohmann::ordered_json object with path, size and mtime. serialize_log_file dumps one object, and serialize_log_files pushes each object into an ordered_json array and dumps that. The same pattern shows up elsewhere. local_commands uses nlohmann::json to quote a single string, and upload builds its progress object by concatenating strings. I want all of them on one streaming JsonWriter that lives under base, with utf8 moving there beside it. The file would then drop both the nlohmann include and the command/utf8 include.

I don't want to keep a helper that returns a JSON value. I'll replace it with one that writes an object into a writer it's given. That lets the array case stream each entry straight into the same buffer, with no intermediate tree. Size and mtime go through unsigned_integer, and path goes through text, which has to escape quotes and control characters and pass non-ASCII through unescaped exactly the way dump did. An empty vector still has to come out as []. Tests should pin down the exact bytes for a single log and for a list, including the empty list and a path that needs escaping, to confirm that ordering and escaping are unchanged.